The compact JSON writer appends each short piece of a document to a string one at a time. Every document is thousands of such pieces, plus a large Base64 payload, and writing them this way costs too much. Writing should be cheaper with byte-identical output.

Today the Base64 API can only append to a std::string. base64_acrescenta resizes the string, pads it with '=', and then fills the bytes. A writer that keeps its own cursor into a pre-sized buffer has no way to encode straight into that buffer. The header therefore needs a constexpr length helper, (n + 2) / 3 * 4, and a function that writes Base64 at a raw pointer and returns the end pointer. That way the writer only has to guarantee the room and then move its cursor.

Because the new function no longer relies on the '=' pre-fill, it has to write the padding itself. With one leftover byte it writes "==", and with two leftover bytes it writes one "=". base64_acrescenta keeps its name and behaviour and becomes a thin wrapper over the new function. Tests should compare the output of both entry points for input lengths 0 to 3 and for lengths past the six-byte fast path. They should also check that the returned pointer equals the start plus tamanho_base64 bytes.